When an event file is imported, each game it creates keeps whatever identity value the file's game row carried, or none at all. A game made by the import should get an identity of its own, so that later exports and imports can tell it apart from the game it was copied from and from other games.

In EventImport::run I loop over the imported games, noting the finals as I go. Each new Game row keeps the ImportedFrom value copied over from the file. That value may be empty. It may also equal the source game's identity, so the copy and the original would claim to be the same game. The upgrade path now gives every stored game an identity and splits any that are shared, so an import must not create fresh gaps or duplicates.

My fix is to write a fresh frame::newGameIdentity() into main.Game.ImportedFrom for each imported ID inside that same loop, whatever the file held. This matches what the bench generator now does at insert time. I set it after the copy rather than changing the insert columns, so the bulk copy stays as it is. A test should import a file whose games carry an empty or a duplicated ImportedFrom, then check that each imported game gets a non-empty identity that differs from the file's value and from every other game's.